When a parallel encoder's sink throws partway through `update` (a full disk, say), worker jobs may still be reading the caller's input buffer after the exception escapes. A caller that frees the buffer straight away then crashes. `update` must leave nothing touching the caller's memory, even when it fails.

Today the gzip and pack encoders submit whole jobs that point straight into the caller's `data`, then call `collect(out, true)` to drain them before returning. If `submit` or `collect` throws because the sink's `put` fails, that drain never happens. Workers keep compressing from memory the caller may already have unmapped, and the encoder's destructor is too late to help. I need the pipeline to give up cleanly: drop queued jobs, wait for any job a worker has already taken, and reset `pending_`. The workers need to keep running, because destroying the pipeline in the middle of `update` isn't an option.

The pipeline only tracks `pending_`, and that counts order, not activity. So I'll add a `running_` count under the mutex, incremented when a worker pops a job and decremented once it finishes. A `discard()` can then clear `queue_`, wait on `finished_` until `running_` reaches zero, and clear `order_`. Each encoder wraps its borrowed-submission loop and the collect in a try/catch that calls `discard()` and rethrows. The encoder contract should say that `update` keeps no pointer into `data` after it returns or throws, and that a thrown encoder is only fit to be destroyed. A death test can mmap the input, make the sink fail after 0 and after 3 puts, munmap right after the catch, then reset the encoder. It should exit cleanly for every parallel codec.